The reading pipeline brings in another thread only once a read reports that it has already waited on the device. When the system can say up front that a read is about to wait, that signal changes nothing, so the extra thread starts only after the wait ends. A run whose reads wait is then far less parallel than the plan allows. I want a read that is about to wait to bring in a thread that reads alongside it during the wait, up to the plan's thread count.

Today Turn::BeforeWait only calls idle_ for the adding thread. The spreading happens in operator(), which calls Spread(true) under the mutex when waitedOnDevice is true, and that runs after the read has finished waiting. The thread-level "my last read waited" mark, the local waited in the worker loop, is updated only from turn.Waited() afterwards, so readsWaited_ does not count the thread while it is blocked. I want BeforeWait to do that work early, when slots_ is not empty. Under the lock it marks the thread as one whose read waited, raising readsWaited_ once if the mark was not already set, then calls Spread(true). To do that, Turn needs a pointer to the worker's waited flag. The adding thread passes none. Turn also records that it has already spread, so operator() does not spread a second time for the same wait. This keeps the rule in one place, Spread, rather than having a separate mechanism start threads, and the ceiling of the plan's threads still holds because Spread enforces it.

The test should pin down that with every read calling BeforeWait and then blocking on a gate, each added item leaves min(added+1, threads) reads held at once, all before any read completes. Because threads start asynchronously, the test waits until AwakeThreads equals the held count before checking. It should also make sure that the gate opens even if an assertion fails, and check that every item is still handed back in order.